The class body of the camera controller does not format cleanly. A multi-line macro that generates the turn methods is defined partway through the class. Because of it, the formatter does not treat the body as one unit, and the short one-statement methods end up split across several lines. The rest of the file stays one-line. I want the file to come out of the formatter stable and consistent, so formatting runs don't produce churn or fight the code. Behaviour must stay exactly the same: same method names, same logged call names, same movement kinds.

Right now CameraController defines SIM_CAMERA_MOVE inside its own body, just after GiveUpControlRight. It expands the macro for Left, Right, Up and Down, then undefines it straight away. Each expansion produces three overrides, BeginTurnX, ContinueTurnX and EndTurnX. These forward to Begin, Continue and End with a wide string built as L"BeginTurn" L## #Kind and the matching Move enumerator. Below that, the six zoom methods and the static Logged helper are written by hand. Each one is spread over several lines even though it is a single return statement.

The cause is where the directive sits. A preprocessor definition with backslash continuations in the middle of a class body probably makes the formatter handle the body as separate pieces. Then it doesn't apply its usual short-function handling across the class. The macro's own body also gets realigned and its continuations reshuffled. So I move the definition above the class, right after the Move enum. I fence it with clang-format off/on so the formatter leaves the hand-laid continuation lines alone. I also add a short comment saying why it lives outside the class. Once the class body is parsed as one block again, the zoom methods and Logged collapse to single-line definitions, matching the style the rest of the file presumably follows.

The other option the code suggests is to drop the macro and write out all twelve turn methods by hand, like the zoom ones. That would remove the formatter problem completely, but it brings back a lot of repetition. It would also risk a typo in one of the twelve name strings. Fencing only the definition keeps the generated code in one place and costs two comment lines.

The #undef still has to pair with the definition. The four expansions sit inside the class, so I move the #undef to just after the class's closing brace rather than leaving it in the middle of the body. That keeps the macro out of the rest of the translation unit, as it is today. The token pasting L## #Kind must stay exactly as is. The stringized kind does not need the L prefix to concatenate with the L"BeginTurn" literal as a wide string. If that is dropped, the standard still treats the narrow literal as wide, so the literal's type does not change. Inside the clang-format off region the formatter won't touch this. I also need to make sure no other file relies on SIM_CAMERA_MOVE being defined elsewhere; I expect nothing does, but that needs a look.

This is meant to change nothing at runtime, so a test should pin down the observable surface. It should check that all twelve turn methods and six zoom methods still exist as overrides of ICameraController. Each should still pass its exact call name, for example "BeginTurnLeft" or "EndZoomOut", and the right Move value on to Begin, Continue or End. Whatever reaches the log through Logged should still carry the "Camera." prefix. Running the formatter twice over the file should leave it unchanged.